The rule that rejects control-state data holding too many values exists only inside the settings file reader. Code that already holds the bytes in memory cannot apply the same limit without reading a file or copying the check. Expose that rule so every caller enforces one definition.

Today `ReadSettingsFile` decides "too many values" inline. When the read succeeded and `maxValues` is not `SIZE_MAX`, it counts the '\t' bytes in `result.read.data`. If the count is strictly greater than `maxValues`, it sets the "値が多すぎる" message and marks the read as not ok and `tooLarge`. Because that logic sits inside the file path, anything working on an in-memory buffer would have to copy it. I'd rather pull the count-and-compare into a free function taking a `std::string_view`, and have the reader call it so the behaviour there stays identical.

The header needs `<string_view>` and a declaration. For that declaration I'll default `maxValues` to `kMaxSettingsValues`, since an in-memory caller most likely wants the real limit. The reader keeps its own `SIZE_MAX` default, which still means "no limit" and has to short-circuit inside the function. Which callers should adopt the function still needs a look. Tests should pin the boundary: exactly `maxValues` tabs passes, one more fails, `SIZE_MAX` never fails, and empty input passes.